When several threads of one process write to the same lab at once, a writer that finds the lab busy sleeps in SQLite's busy handler. It can sleep up to 100 ms at a time, even if the lab becomes free right away. This is worst during a bulk write: every other thread's write stalls and then crawls. Writers in the same process should follow one another as soon as the lab is free. They should still wait, in order, for a bulk write to finish, and none should fail or be lost. A writer that waits too long should still fall back to SQLite's own waiting.

Right now each connection from openConnection gets a 30000 ms busy timeout. Transaction begins with BEGIN IMMEDIATE, or with a SAVEPOINT when the connection is already inside a transaction. BulkWrite also opens with BEGIN IMMEDIATE. So when two threads of this process contend for the lab, the loser sits in SQLite's busy handler, which sleeps in growing steps of up to 100 ms. Its wake-up has nothing to do with when the lock was actually released. We already know inside the process when a writer finishes, so I want a turn that the next writer can be woken on at once.

The plan is to add a small per-database turn: a mutex, a condition variable, a taken flag and the holder's thread id. LabDatabase owns one and passes a pointer into every Connection it opens. A top-level Transaction takes the turn before BEGIN IMMEDIATE. It gives the turn back if BEGIN fails, after COMMIT or ROLLBACK in commit(), and in the destructor. Nested savepoints don't take it. A plain mutex would be wrong here because the holder thread may open another top-level transaction on a different pooled connection, and that would deadlock. So take() returns false when the caller already holds the turn, and the transaction then records that it doesn't own it. take() also gives up after the busy timeout and returns false, so the writer falls back to SQLite's waiting as it does today. I'll pull the 30000 into one kBusyTimeout constant so both waits use the same limit. BulkWrite takes the turn too, before its BEGIN IMMEDIATE, and keeps it for the whole bulk write. Its destructor needs to give it back, and that needs a look. Connections built without a turn keep today's behaviour.

The test should hold a BulkWrite open and start four threads that each call setValue. While the bulk write is open, the same thread should still be able to add a computer, and no other writer should have finished. After commit, all four writes should succeed, with four values stored and two computers present.